When the updater overwrites an existing file, a crash or power loss in the middle can leave that file half-written. This affects copying a file during the "is OK" check, creating a file from the payload, and patching. Today the new bytes go straight onto the target. Write failures are ignored and only surface later as a wrong checksum. A full disk is reported as a generic failure. The target should only ever hold its old content or the complete, verified new content. A failed write should fail right away, and running out of space should be reported as such.

Right now `ExtractPayloadFile` opens the destination and writes the payload. It ignores the return value of `Write`, and the comment says so: a short write is left for the checksum test to catch as a wrong file. `CreateFileCommand` clears the attributes on the real path, extracts straight into it, and then runs `FileMatchesChecksum` on the named file. `IsOKFileCommand` copies the source straight over the target with `CopyFileWithProgress`. In both cases the target is the file being written. If the run is interrupted, the user is left with a truncated file and no old copy. Nothing is flushed either, so even a "successful" run may not survive a machine crash.

The fix is to write the new content beside the target under a fixed suffix, for which I'll add `NewContentPath`. I then flush that file, check it, and only then put it in place with a single replace. That needs two things from the platform layer. One is `File::Flush` (fsync or FlushFileBuffers). The other is `FileSystem::Replace`, which overwrites an existing name in one step and is made durable. `Move` will not do, because it fails when the destination exists. Deleting the target first and then moving would open exactly the window I'm trying to close. Keeping the new file in the same folder keeps the rename within one directory. The patch command gets the same treatment. Instead of parking the old file under the temp name and restoring it on failure, it reads the old content in place and writes the result beside it. That makes `RestoreTarget` unnecessary. A leftover temp file from an earlier run still stops the patch, because it may hold someone's only old copy.

`ExtractPayloadFile` now has to fail the destination when the write comes up short or the flush fails. It also reports the payload size through an optional out-parameter, so the caller can decide whether the failure was really a lack of space. `RanOutOfSpace` compares the folder's free bytes with what was needed. It only answers yes when the free-space query itself succeeded. In that case the create and patch paths abort with `kNotEnoughSpace` instead of `kOperationFailed`. Verification in create now checks the new content beside the file rather than the named file. `NewContentMatches` maps the new file and compares its CRC against the parsed checksum text. A missing or unmappable file never matches, unlike the named-file test. Progress should still show the real path, so it is passed as the label. For patching, `RelabeledProgress` maps the new file's name back to the target's name.

There are several edge cases. In the copy path, if source and target are the same file, copying into the new file would succeed and then replace the target with itself. So I treat `SamePath(source, target)` as an error up front, matching `CopyFileWithProgress`'s own refusal. Every failure path must delete the new file so it doesn't pile up. A leftover file with that suffix from a crashed run gets its attributes cleared before extraction, so a read-only leftover doesn't block the write. `PutInPlace` clears the target's protection before replacing it. If `Replace` fails after verification, create still reports the destination-failed reason code.

On POSIX, `Replace` has to fsync the containing directory. When the target doesn't exist yet, it should go through `Move` so a new name keeps the caller's spelling, as `Move` already does. On Windows, `MoveFileExA` with replace-existing and write-through covers both.

Tests should check four things. First, a failed or short write in create leaves the original target byte-identical and removes the new file. Second, a checksum mismatch does the same and returns `kChecksumAfterChange`. Third, a simulated full disk yields `kNotEnoughSpace`. Fourth, copying a file onto itself fails without touching it.